Redirects of requests marked PublicRedirectsOnly still reach internal targets. Addresses outside the few listed ranges get through, such as shared, benchmarking, site-local and IPv4 inside IPv6 forms, and so do trailing-dot or numeric IPv4 spellings. The refusal should cover every address that is not globally reachable, through a proxy or not.

Today internalIP checks a short list of ranges. For IPv4 that is 0/8, 10/8, 127/8, 172.16/12, 192.168/16, 169.254/16 and 224 and up. For IPv6 it unwraps only the v4-mapped prefix, and otherwise checks ::, ::1, fc00::/7, fe80::/10 and ff00::/8. isInternalHost lower-cases the host and hands it to parseIP, so "127.0.0.1." or "0x7f.1" probably do not parse and pass as names. NAT64, 6to4, Teredo, compatible and translated forms also slip through, and so do 100.64/10, 198.18/15, 192.0.0/24 and fec0::/10. I plan to base the check on the IANA special-purpose registries rather than keep adding ranges by hand. I will extract the embedded IPv4 from each IPv6 carrier, strip final dots, and parse IPv4 the way a resolver does.

The header comments in both files need to describe the wider rule, including that it applies with a proxy too. Whether the proxy path really calls isInternalHost before sending CONNECT still needs a look. A test should send each of these targets directly and through HTTPS_PROXY. It should expect the "redirect refused: internal address" error every time and no CONNECT line at the proxy.